When a source connection times out, the reported reason always reads "cannot connect: no answer within N s", whatever the attempt was doing at the time. A TLS source pointed at a port that never completes the handshake, or a server that accepts the connection but never answers the login, looks exactly like an unreachable host. The state text should name the stage that ran out of time: the connection itself, the TLS handshake, or Icecast's answer to the login. Operators can then tell a wrong port or missing TLS apart from a dead server.

In `Link`, `start()` calls `arm` with one fixed message before the lookup begins. `arm(std::string why)` starts `deadline_` for `kStepTimeout` and, if that timer fires while `deadline_gen_` still matches, calls `fail(why)`. The message is fixed at the moment of arming. So however far the attempt gets (lookup, connect, TLS handshake in `connected()`, or the login write and response after `send_request()`), a timeout reports the same "cannot connect" text. A plain port reached by a TLS source is probably the worst case: the handshake can stall and the user is told the host did not answer.

Passing a new message each time the attempt advances would mean re-arming at each stage. That quietly gives every stage its own full timeout, and the comment on `arm` already treats the deadline as per step. I would rather keep one deadline for the whole attempt and make only the wording depend on progress. So I'll add a `step_` member, initialised to "cannot connect: no answer", and have the timer read it when it fires rather than capture a message. `connected()` sets it to "TLS: no handshake" in the TLS branch, and `send_request()` sets it to "no answer from Icecast". The timer appends " within N s" using `IcecastSource::kStepTimeoutSeconds`, so the existing text keeps its form. `arm` takes no argument now, and its comment should describe the whole attempt. Any other caller of `arm` needs a look. Errors reported directly by a handler, such as a failed lookup or a failed write, keep their own messages.

A test should run a TLS source against a plain Icecast port and check that it ends up retrying with a state that mentions "TLS: " rather than the generic connect text. It should also check that a certificate naming another host is rejected, and that Icecast never lists those mounts.